The database check says nothing about whether the server folds case by Turkish rules. Both backends are meant to compare text like SQL Server's Turkish_CI_AS: İ pairs with i, I pairs with ı, and "ISTANBUL" is not "istanbul". A collation that only folds ASCII, or that follows another language's case rules, passes the check today. The cash desk then fails to find halls and tables written in another case. The check should probe a Turkish text and name the fault. Its own test should show that RTRIM and NOCASE collations each report this problem alongside the one they already report.

Today the text-comparison probe in the check looks for two faults. It tests whether trailing blanks count, with '7' against '7    ', and whether case counts, with 'PROBE 7C3F' against 'Probe 7c3f'. In the EachFaultIsReportedByName test, each fault case runs its own statements (the comparison faults rebuild Q_disc_mdy with a certain collation), runs the check, and expects exactly three lines: a header, the fault line, and "1 problem(s)". A collation that folds ASCII but not İ/i or I/ı slips through. SQLite's NOCASE is such a collation, and so are the collations of other languages. Yet the comparison now follows Turkish_CI_AS on both backends.

The check code gains a probe. It inserts 'izmir ışık şiş 7c3f' and looks it up as 'İZMİR IŞIK ŞİŞ 7C3F', reporting "(case rules not Turkish)" when that lookup fails. A collation that already fails one probe will usually fail this one too. RTRIM keeps case, so it cannot match the Turkish text. NOCASE folds ASCII only, so ş and ı stay apart from Ş and I. Both existing fault cases therefore now produce two problem lines. The NOCASE case is renamed to say it knows no Turkish letters, and a comment notes that it folds ASCII alone.

I could add separate fault entries for the Turkish probe. That would not work, because no single collation here fails only that probe, so each entry would still carry two lines. Instead, Fault gets an optional second_line that defaults to empty, which leaves every other entry untouched. The test works out the number of problems from whether second_line is empty. It expects 2 + problems lines, checks lines[2] exactly when there are two, and compares lines.last() against "%1 problem(s)". That way the one-problem faults keep their old assertions. The second line is compared exactly, since it has no variable tail. The first line is still matched with startsWith.

The assertions should fix the order of the problems: the fault's own line first, then the Turkish line. In the check, the Turkish probe runs after the trailing-blank and case probes, so that order holds. The count line must read "2 problem(s)" for both collations and "1 problem(s)" for the rest. Faults such as "no counter row" should still produce exactly three lines. I should confirm that nothing in the happy-path test of the real setup trips the new probe.